On Linux, the wheel-to-volume trigger checks Ctrl, Alt and Shift by polling key state at the moment the wheel event is handled, not as they were when the wheel event happened. A key pressed or released just before or after a scroll can therefore step the volume wrongly or miss a step. The modifier check should use the key state that belongs to the wheel event, taken from the same ordered event stream.

Today DecideWheelStepWith calls IsKeyDownNow for Control, Menu and Shift. It then builds three lambdas, a pick helper and on top of it wanted and held, which map a ComboKey to a boolean, and passes wanted and held to ComboHolds. The answer depends on what the key-state seam says at the moment of the call. A source that reads key and wheel events in order can already tell which modifiers were down at the wheel event, and that state is what should decide. I will split the logic. A new DecideWheelStepHeld takes a ComboKeys value for the held keys and repeats the early return when options.trigger is off. It builds a ComboKeys for wanted from the options and checks the two with ComboMatches instead of the lambda-based ComboHolds. DecideWheelStepWith keeps reading all three keys, so the cost is the same either way, and then hands off to the new function. That keeps the polling path working for any caller that still needs it.

The header declares the new function, and ApplyWheelDelta gains a held parameter and calls DecideWheelStepHeld with ReadWheelOptions(). The evdev side then has to pass the held keys along with each wheel callback. The test's RecordWheel should record the held keys it is given rather than polling, and the tests should pin down that a modifier pressed or released right around a wheel event is seen in the right order.